The "Site Cluster" and "Site KZT" settings take whatever address is stored in the settings file. A value with another scheme, such as file://, ftp://, javascript: or data:, or a bare "http://" with no host, should never be used to build the page the program opens. Only http:// and https:// addresses should be accepted, with the scheme matched regardless of case. Anything else should open the usual site's page. Each window that opens this way should tell the user once which setting in which file is wrong, so it can be fixed.

Today Web::siteWeb reads the stored site for a key, or falls back to the given default. It accepts a bare host, which gets http:// in front, and a full address with a port and a trailing slash. Web::adressePage then appends the page path. The existing rows only cover the default, a bare host and a host with a port. Nothing pins what happens to a stored value with another scheme. It is probably kept as it stands and reaches the browser or the embedded view unchanged. Nothing checks that the result is a web page with a host at all.

The settings file is plain text and may be edited by hand or shared. The program should only ever send the user to http or https pages. I want siteWeb to accept a scheme of http or https, case-insensitively, with the lowercase form in the resulting URL, and to require a host. Anything else should give the caller's default site.

A silent fallback would leave the user puzzled about why their setting is ignored, so the refusal needs a message. I don't want siteWeb itself to pop a dialog. It works from a StockReglages and is easy to test as a pure function. I'll give it an optional out-string that receives the message and is cleared when the value is accepted. The test presets it to "left from before" so that clearing is pinned. The message names the stored value, the setting's label ("Site Cluster" or "Site KZT"), and the settings file through QDir::toNativeSeparators on reglages.nomDeFichier(). It also names the site actually used. The exact French text goes into the test so wording drift is caught.

The callers then decide when to show it. The Cluster window, Reglement and Liste_KZT1 each resolve their site when they open. They should show the message once at opening through the services' message box. They should not show it again when the user changes band and presses Afficher in the cluster window, which would repeat the warning on every page change. So the cluster window probably keeps the site it resolved at construction rather than rereading and revalidating on each display. That needs a look in its code. A second Cluster window opened later is a new opening and warns again.

For the window-level test I'll point the module folder at an empty directory so the system browser path is used and the URLs are captured. I'll set both site keys to file:///etc/passwd through pointeSites and count the messages after each step: one, still one after the band change, then two, three, four. The browser should receive five URLs, all with scheme http, on the usual cluster and KZT sites. Those are top_250_HF at first opening, top_50_14_MHz after choosing band 5, the same band again for the next window (probably the band is remembered), then the rules page and the KZT list. At the end I'll restore the sites with an empty value, empty the messages, and reset the module folder so later tests are not affected.

The unit rows should cover https and HTTPS, file with an empty host and with localhost, ftp, javascript:, data:, and "http://" with nothing after it. The last one matters because it has the right scheme but no host.